The beam type field only lets a user choose a simple beam or a cantilever. A beam on its own list of supports has no way to be chosen or edited from the main window. Users need to be able to pick from the full set of beam presets and open a supports editor for such beams, both from the Edit menu and from the input panel. That editor should only be offered when the beam actually has a support list.

At present, ShowBaseData sets the beam type toggle to 1 whenever BeamType() is not btSimple and to 0 otherwise. The toggle holds only the two fixed items 単純梁 and 片持ち梁. That no longer fits a document that can carry a support list and a preset. I plan to fill the toggle from PresetNames and drive it from FData->Preset(), not the old two-way mapping. The old BaseDataGridToggleChange/TBeamTypeCommand path gives way to TSupportsCommand, which restores type and list together in one undo step.

I am adding an Edit menu action, Supports1 (支点(&P)...), and a panel button, SupportBtn. Both route to Supports1Click. The action starts disabled because a new document is a simple beam with an empty list. ShowBaseData then enables the action and shows the button only while FData->Supports() is non-empty, so every document reload and undo keeps them in sync. A test should check that both are off for simple and cantilever beams and on after loading or switching to a supported preset.